The exporter asks for an element's IFC class from the label's family and part names, which it already holds as plain wide strings. Today the only entry point takes string lists, so the exporter builds two lists from its strings just to make the call and then reads the class back out of the part list. That round trip is awkward and adds list handling where none is needed. Callers that have plain texts should be able to pass them directly and get the class back as a string. The decision and the length limit on the names must stay exactly the same as for the list form.

Right now VNIfcModel2x3_getIfcClass takes the first entry of each list via hsaVNWStringList_getFirst. It wcsncpy's at most MAPPING_CHARS - 1 characters into zero-initialised buffers, and it relies on that initialisation for termination. It then hands both buffers to VNTarquenModel::ClassOfElement. On success it frees both lists and rebuilds them from the buffers. The exporter in VNIfcExporter_exportElementByKind holds t.family.value and t.part.value as wstrings. It constructs two Texts lists from them only to satisfy this signature, then pulls the answer out with FirstText(part.list). The list form is the only interface, and that is the whole reason for the detour.

I want a sibling, VNIfcModel2x3_getIfcClassOfNames, that takes the two names as const wchar_t* and writes the class into a std::wstring*. The alternative of having the exporter keep building lists is what I want to drop. I also don't want the new entry point to duplicate the copy-and-truncate logic, because the two forms must agree on every input. So I'll pull the shared part into a file-local ClassOfNames: copy both names bounded into the caller's buffers, then call ClassOfElement. Both public functions go through it. The list form keeps its behaviour of freeing and rebuilding the lists only on success. The names form assigns partText to *ifcClass only on success and leaves it alone otherwise.

For the copying I'll write a small CopyBounded. It stops at MAPPING_CHARS - 1 characters or the terminator and always writes the terminator itself. A null pointer gives an empty string, which matches today's behaviour for an empty list where getFirst returns null. Because the helper terminates explicitly, the buffers no longer need zero-initialisation. I also avoid wcsncpy's padding and its non-termination at the limit. A name exactly at or over the limit must come out as its first MAPPING_CHARS - 1 characters, as before.

Other changes follow. The header declares the new function and, since it now mentions std::wstring, needs to include <string>. The exporter call site switches to passing c_str() of its two values and moving ifcClass into t.part.value on success. It still sets the family to "IFC" itself. The failure path (falling through to the "IFC" prefix check and swap) is unchanged. The Texts wrapper and FirstText might then be unused there, and that still needs a look.

The test should run both entry points over the same cases in the existing ScriptMappingFixture. It should check that the names form returns the same result code as the list form. On success its output should equal the part the list form produces. On failure a pre-seeded string should remain untouched. That pins down that the two paths cannot drift apart.